Deeply nested JSON still overflows the stack when the codec writes it or when the log's text form renders it, so a hostile or broken message can crash the process. The bounded reader's behaviour is also barely pinned: the depth and size limits, surrogate and invalid-byte repair, byte-order-mark rejection, trailing input, and how values split out of a stream that arrives in arbitrary pieces. Its error texts can be hard to read, too: for a very long bad string, the head-plus-tail cut can split the message. Errors should keep the parser's full message and quote only the end of the offending token.

Today `excerpt` shortens any error text over 200 bytes by keeping the first 160 bytes, then "...", then the last 40. It backs off UTF-8 continuation bytes at both cuts. The parser quotes the token it failed in, and that token can be as long as the whole value. For a string of a hundred thousand bytes, the head cut can land partway through the quoted token or partway through the message. The reader then gets a prefix of junk instead of a clear statement of what went wrong. I want the message kept whole up to its first single quote, then "...", then the last 40 bytes of what is quoted. If there is no quote, or the quoted part is no longer than twice the tail, the text stays as it is. For a long string with a control byte, the error should then read "must be escaped to \u0001; last read: '...xxxx". The whole error should stay within about 250 bytes.

The larger problem is depth. The reader stops at 10000 levels, but the writer and the logger's text form recurse. The roon command path shows this: a "command" nested 30000 levels deep has to be rejected with "exceeded max depth of 10000". A zone id nested 9999 levels deep passes the reader, and its warning line renders it through the log's text form. So `codec::encode` and `logger::appendValue` must walk values with an explicit stack and not with recursion. That is the other half of this work, and its code in those files still needs a careful look. Raising the reader's limit does not help. Values built in memory never pass through the reader, so only an iterative walk removes the overflow.

For the tests, I use a table of read cases run through one parameterised test. A case either gives the expected output, as the writer writes it, or an expected error substring. On error, the output value must be left untouched. The boundaries go in exactly: 10000 levels is read, 10001 and 30000 fail. A string of kMaxValueBytes total bytes is read, one byte more fails with "value exceeds 1048576 bytes". Lone high and low surrogates become U+FFFD, a real pair becomes its four-byte character, and an invalid byte is replaced as well. A byte-order mark is refused both at the start and after leading blanks. Empty input, two values in a row, and 1e400 each get their own message.

For the stream, a source that hands out text in pieces of 1, 2, 3 and 64 bytes shows that splitting does not depend on where a chunk ends. This covers the middle of a multibyte character and the middle of a \u escape. In objects-only mode a bare null comes back as an empty object, and numbers come back as floats. After the last value the stream reports a clean end. A failing source must end the stream with its own error text passed through unchanged.

For the walk, one test builds a million nested arrays around {"k":null} and checks the exact encoded text and the exact logged text ("map[k:<nil>]" inside the brackets). It uses no recursion of its own to build the value. This test needs the logger's format header and a few standard headers.

Case names carry spaces and digits, so the name generator replaces every non-alphanumeric character with an underscore. A PrintTo prints only the case name, so that megabyte parameters stay out of failure output.